A navigation hook can only allow or refuse a navigation today. Apps often want to refuse it and then do something else, such as sending the link elsewhere. That follow-up should run once the backend has actually refused the navigation, not from inside the hook while the decision is still pending.

The lambda that `bind` installs as `spec.on_navigation` returns a plain bool. It allows when no hook is configured, refuses when `webview_of()` no longer yields a webview, and otherwise passes on the hook's answer. I am changing what a hook returns to a verdict: an `allow` flag plus an optional `instead` action. The fake backend then reads `verdict.allow`, and on refusal it calls `verdict.instead()` if one is set before recording the refused URL. I could let hooks do the follow-up inside the hook itself, but that runs side effects, probably including another navigation, re-entrantly in the middle of the backend's decision. Handing the action back keeps the timing under the backend's control.

In `bind`, both fallback returns must be written as `NavigationVerdict(true)` and `NavigationVerdict(false)`. A lambda with deduced return type cannot mix bool and verdict returns. A vanished webview still refuses, with no follow-up. Real backends probably need the same treatment and still need a look. Tests should pin down four things:
- A refusing hook's `instead` runs exactly once.
- The refused navigation is still recorded.
- Nothing runs when the navigation is allowed.
- Having no hook still allows.